There is no way today to inspect or drive the skin windows the engine opens from outside the process. UI tests of the real application can only look at pixels or guess where things are. When TVSP_AUTOMATION names a pipe, an outside tool should be able to do two things. It should list the open skin windows with their control trees: name, kind, text, visibility, enabled and checked state, value, and bounds. It should also click, choose or toggle a named control the way a mouse would. A control that is hidden, disabled or of the wrong kind should be refused, with a one-line reason.

Each skin window keeps its controls as a tree of IControlNode under root_. Open builds that tree one node at a time through BuildNode. Teardown clears hwnd_ under lock_, then destroys root_ and nulls it outside the lock. Everything runs on the window's own thread. An automation server will read the tree from its own thread, though, so two gaps open up. A reader could see a tree that is still half built during Open. A reader could also walk nodes that Teardown is deleting. To close the first, I'll add an opened_ flag that is set only once Open is done. Describe checks it cheaply before taking the lock and again under the lock. To close the second, Teardown will clear opened_ and move root_ into a local while holding lock_, then destroy the detached tree after releasing it. Any reader holding the lock then sees either the whole tree or nothing.

Describe fills a window record: name, hwnd, visibility, rect, and a recursive DescribeNode for each child. It skips unusable controls and their subtrees, the same as lookups do. The enabled state is the awkward part. Buttons, check boxes, edits and links have IsEnabled. Radio boxes and the rest have no setter, so an enabled="false" in the skin is the only source of truth for them. BuildNode will record such nodes in a skinDisabled_ set, and DescribeNode will use that set as the default before any kind-specific getter overrides it. Teardown clears the set along with the tree. GetText returns text in the thread's ANSI code page, so I convert it through wide characters to UTF-8 for the protocol. I ask for the length first and clamp whatever count the second call reports.

For actions, the first idea is to call Activate straight from the server thread. That would run host handlers on the wrong thread, and a handler that opens a modal box would block the server. Instead, RequestAction validates under the lock on the calling thread and returns a reason when it refuses. The checks are the kind against the verb (click takes a button or a link, choose a radio box, toggle a check box), effective visibility, a hit kind of HitClick, and the window being enabled, since a modal box may be up. It then posts a private kAutomationAction control message carrying the node pointer and does not wait.

By the time the window thread handles that message, the node may be gone. So the handler never dereferences the pointer until TreeHolds has found it in the current tree, comparing pointers only. It also rejects root_, rechecks visibility and window enablement, and then calls Activate, which is the mouse's own path.

The kernel side changes too. OpenSkinWindow starts the server. DescribeWindows and RequestAction hold the kernel lock so every listed window stays alive while it is read. RequestAction targets the first open window whose name matches, ignoring case. Shutdown has to stop the server first, and outside the kernel lock, because the server thread takes that lock to answer.

The test should drive the real executable through the pipe. A snapshot should show the main window with named controls and their texts. Clicks should produce the expected UI changes. Requests for hidden, disabled or wrong-kind controls should come back refused with readable reasons. A closed window should disappear from the listing instead of being read after it is gone.